The command-line admin tool can list, render and rotate the page images of worksheets, but it cannot produce what a student actually did on a page. To get a student's work as a picture, a teacher today has to open the full application, load the page, pick the student and save by hand. A command is wanted that takes a page image, a student name and an output JPEG path and writes the page with that student's work on it. It should fail with a French message and the tool's usual exit codes.

The tool's Run method sends the first argument to a handler for each command, such as RunRender and RunImage. Anything else falls through to Usage with "Commande inconnue". The usage text documents every command in French, grouped by theme, and ends with the exit codes: 0 on success, 1 on failure with a message on stderr, 2 for bad usage. There is no command for student work at all. The document class TEP_Doc already knows how to load a page, select a student and export a JPEG. So I plan a thin wrapper around it rather than new rendering code in the tool.

I'll add an "export" command with a RunExport handler and declare it in the header. It requires exactly three arguments and returns Usage with a French sentence if the count is wrong. The page is named by its image file. I split that path with QFileInfo into completeBaseName and absolutePath, which is what EPDoc_Init probably expects (a base name and a folder). I then chain EPDoc_SetUser and EPDoc_ExportJpeg. Each of these fills a QStringList of messages. On the first failure I join those messages with newlines and pass them to Fail, so the user sees the document layer's own wording. The usage text gets a new "Travaux des élèves" section.

Tests should cover these points:
- a wrong argument count gives exit code 2;
- an unknown student or a missing page gives 1 with a non-empty message;
- a valid run writes a readable JPEG and returns 0;
- a page path whose name has extra dots still resolves, since completeBaseName keeps everything before the last dot.